The host engine and the client table each define their own copies of the game's fixed rules: pulls per round, the die bonus codes 7, 8 and 9, and the board size. Each side can drift from the other unnoticed. Client and host should share one definition of these rules.

Right now this engine header defines kPullsPerRound as 20, kBonusPoints100, kBonusPoints200 and kBonusExtraPull as 7, 8 and 9, and kRoundClockGrace as 4. The client table header separately hardcodes kTableSize as 5 and kDieBonus100, kDieBonus200 and kDieBonusExtraPull as 7, 8 and 9. It also writes the bound on round scores with the literal 20. Nothing ties these values together, so a rule change on one side would silently break the wire protocol. I am moving the shared rules into a common gamerules.h that both headers include. The host-only scoring constants (line, clearing and per-pull clearing points) and the timer countdowns stay here. I renamed the bonus values to kBonusCode… because they are codes sent on the wire, not point amounts. The client keeps its kDie… names as aliases.

Every use in the engine has to switch to the new names. That covers pullhandle's threshold check and the switch in choosedice. The tests change too, and they can take the version string from kVersion instead of a literal "2.0.4". Other references to kRoundClockGrace or kPullsPerRound probably resolve through the new header, but that still needs a look. The tests should still show that winning an extra pull on the last pull leaves one more pull.